When another program already holds the scanner's serial port, pressing Setup only reports "Cannot connect to scanner." The user gets no reason and cannot tell a busy port from a missing or unplugged scanner. After that line, the program should also report that the device is in use by another program and that nothing was sent to it. It should leave the port alone, write no bytes to the scanner, and not open the settings window. The same applies when Test fails to connect for this reason.

Right now, when `link_.ConnectScanner` fails in `MainOperations::ScannerSetup` and in `ScannerTest`, both only add `kTextCannotConnect`. Serial programs share ports through an advisory lock. So when another holder has the device, the connect probably fails, and the user sees the same generic message as for any other failure. I want one helper that both call sites use. It adds the cannot-connect line and then asks an injected check whether the device for this interface and `CommPort` is held by someone else. If it is, it adds `kTextDeviceBusy`. I inject the check as a `std::function` set from `Program`, which wires it to `ScannerDeviceBusy` with the settings dir. That keeps `MainOperations` free of OS calls and easy to fake. When no check is set, behaviour stays as it is today.

The test drives the real program against the simulator on a pseudo-terminal. It opens `ports/COM1` itself and takes `flock(LOCK_EX | LOCK_NB)` to act as the other program. Then it clicks Setup and waits until the button is enabled again. It checks that the second-to-last message is "Cannot connect to scanner." and the last is the in-use text. It also checks that no settings window opened and that the simulator saw no "H>S" bytes. The test releases the lock before its assertions so teardown is not blocked.